The UTF-16LE identity block is turned into readable text in two places: the journal recorder and the upgrade step's quoted identity output. Each has its own copy of the same loop, so the two can drift apart. I want one decoding rule shared by both, so the journal and the upgrade output always show an identity the same way.

The journal recorder has a file-local IdentityText. It reads the 32-byte radioIdentity in little-endian 16-bit steps and stops at the first zero character. Printable ASCII (0x20 up to but not including 0x7F) is kept and anything else becomes '?'. The Identity helper in the upgrade code repeats that same loop and then wraps the result in quotes. The radio-info decoding module, next to FixUpModelText and PrintableInfoText, is where the block's other text fields are already decoded, so the shared function goes there as IdentityBlockText, taking an array of kIdentitySize.

I could make the recorder call the upgrade code's Identity and strip the quotes, but that is clumsy and ties the journal to output formatting. Both callers pass std::array<uint8_t, 32>, so kIdentitySize has to be 32 or the calls won't compile; I should confirm that. The behaviour must stay the same. A test should cover a plain ASCII name, a name ended early by a zero character, a non-ASCII code unit such as 0x00E9 becoming '?', and a block with no zero, which should give 16 characters.